The tax rules behind the tax time schedule can only be changed by editing the settings file by hand. Nothing in the program lets a user move a journal type to another category, drop it from tax time, or retype a moment such as a rate's start. Users want an editor for these settings, reachable from the tax time dialog and the Options menu, with the schedule following the edits at once. Moments should be typed in exactly the form the file uses, so what is entered always saves and reads back the same way.

Today TTaxSettings holds a Mapping vector of type-to-category entries, and callers query it directly or through CategoryOfType. Reading and writing moments lives in the settings DAO as two private helpers, momentText and parseMoment. They write "dd/mm/yyyy" with " hh:mm" when there is a time of day, and read that form back. A settings editor needs both pieces: a way to remap a type, and a parser for what the user types. Neither is reachable from outside the DAO.

For remapping I am adding one operation on the settings. It erases any entry for the type and, unless the category is empty, inserts a new entry before the first entry with a greater type. That keeps the mapping in type order, so the saved file stays tidy and a moved type never ends up listed twice. An empty category means the type is left out of tax time. I do not reject a category the list lacks. It is stored as typed, and TaxSettingsProblem is left to name it, so the dialog can show that message instead of silently dropping the edit. For moments I am moving the two helpers out of the DAO into the model as public TaxMomentText and ParseTaxMoment. The DAO and the dialog then share one form rather than a second, slightly different parser. The DAO must switch to the public names and no longer needs <cstdio>.

The tests should pin the mapping edits on the shipped defaults. Moving 908 keeps the entry count. Dropping 903 makes CategoryOfType return nullptr. Adding 302 lands at index 1, between 301 and 304, and adding 999 goes to the end. The net count is one more, the vector is sorted, and the settings still pass the check until an unknown "Rent" is mapped, at which point the problem text quotes it.

For moments the tests should pin the edges. A time is written back. Blanks around the text are ignored and single-digit day and month are accepted. Midnight writes as a bare date. 24:00 is refused, and trailing text such as " pm" is refused because the scan then matches a third item. An impossible date like 31/02, an empty text and plain words are refused too. On every refusal the output must stay unchanged, and 0 must write as an empty string.